The benchmark binary has two problems. Its OpenSSL SHA-1 and PBKDF2 numbers are only like for like when whoever runs it remembers to set OPENSSL_ia32cap so that OpenSSL skips the SHA extensions. Forget it, and the comparison quietly favours OpenSSL. The settings round-trip benchmark also writes and then deletes fixed-name files in the shared temp directory, which can clobber another run's or a user's files. The benchmark should make the comparison fair without the caller's help, and it should touch only files it created itself.

Right now the header comment tells people to run with OPENSSL_ia32cap=":~0x20000000", and BENCHMARK_MAIN() does nothing to enforce it. libcrypto reads that variable once, when it loads, which is before main runs. Setting it from inside main with setenv therefore does nothing for the process already running. My fix is a custom main. If getenv finds the variable missing, main sets it and calls execv("/proc/self/exe", argv) to start the program again with the variable in place. On the second start the variable is present, so there is no loop. If execv fails, I print a warning to stderr saying OpenSSL may use SHA-NI and carry on, rather than refusing to run. The rest of main is what BENCHMARK_MAIN expands to: Initialize, then return 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. A variable the caller set on purpose, even to another value, is respected as it is. /proc/self/exe is Linux-specific, which probably suits where this runs, and the fallback covers anywhere it is missing.

SettingsRoundTrip4KiBOwn currently builds taskwren-bench.sim and taskwren-bench.dat directly in temp_directory_path() and removes them afterwards. Two runs at once would race on those names, and a file a user happens to have under those names would be overwritten and then deleted. I considered adding a random suffix to the file names, but mkdtemp is simpler. It gives me a fresh private folder, the files inside can keep fixed names, and cleanup becomes one remove_all of that folder. If mkdtemp fails I call SkipWithError and return before the loop, so no state.iterations() work runs.

This matches what the brand tool is getting in the same round. Its fixed ".partial" temporary becomes an mkstemp name, for the same reason: never overwrite or delete a file that belongs to the user. Its tests check that the directory holds only the expected names afterwards. The benchmark needs <cstdlib> for getenv, plus <stdlib.h> and <unistd.h> for mkdtemp, setenv and execv.

A benchmark has little to test directly. By hand I would check three things. First, that running without the variable still produces OpenSSL numbers that reflect the non-SHA-NI path. Second, that running with it set does not re-exec. Third, that no taskwren-bench-* folder is left in the temp directory after a run.